The audio engine is a process-wide singleton: it is created on first use, never torn down, and its threads and open devices live until the program exits. Tests swap in fake outputs by renumbering devices on that one shared engine, so state and threads carry over between tests, and a sync callback can still fire after a test is over. When a device disappears, nothing notices. I want an engine that can be created and fully shut down, with the output it plays on supplied from outside, and with counts of underruns, syncs and lost devices. Existing code that plays sounds through the free functions must keep working unchanged.

Today every call goes through GetEngine(), one lazily made object that holds the device numbering as systemDevices, allDevices and a numbering vector. A usingTestDevices flag switches device numbers 1..n over to test outputs that a test pulls by hand. Devices are never destroyed. InitDevice branches on the device kind: it calls OpenSystemDevice for real devices and checks failsToInit for test ones. There is no point at which decoder threads are joined or devices closed. UseTestDevices frees the existing streams, but the engine and whatever it started stay alive. So tests cannot isolate themselves, and the player cannot shut audio down cleanly.

The root cause is that the engine is a global with no lifetime of its own. The code suggests a cheap fix: a reset call next to UseTestDevices. That still leaves one hidden object, and a system-or-test branch inside every device operation. Instead I'll make the engine a class that owns its state behind a private pointer to EngineState, and takes an OutputBackend at construction. The output lists devices and opens and closes them. InitDevice then simply asks the output to Open the device and gets the latency back, and test outputs become just another backend. Destroying the engine calls Shutdown, which frees every stream, joins every thread it started and closes every device it opened. To make the joins possible, decoder threads are kept in a list with a done flag that each thread sets as its last step.

Passing an engine to every caller would touch all the playback code for no gain. So the free functions stay and forward to an installed engine, and with none installed they fail harmlessly. InstallEngine has to return only once no free function is still running on the engine it replaces. Without that, the caller could destroy an engine that a call is still using. The volume curve stays program-wide, and MeasureFileLength needs no engine at all; the header should say both plainly.

Edge cases. Shutdown must not run inside a sync callback, because it would have to join the thread it is running on; I'll document that rather than try to support it. Shutdown is idempotent, and afterwards every call fails; a shutDown flag makes FindDevice return nothing. StreamCreate drops the lock while it builds the stream, then re-checks the device, which now guards against the engine ending in the meantime rather than against the numbering changing. A lost device reads as closed and nothing mixes it. InitDevice first closes a lost device with the output, then opens it again. Underruns should count once per stall, however many pulls it lasts, and a stream reaching the end of its data is not an underrun. A sync dropped because its stream is freed counts as discarded.

Other changes follow from this. Each implementation function becomes an Engine member working on *fState. StartDecoderThread needs the state passed in. The test helpers move to a shared testsupport location with a TestEngine fixture that installs an engine over test outputs. The fixture is declared last in the test class so that it is destroyed first, which means no callback runs after the test's logs are gone. UseTestDevices and PullTestDevice leave the public header.

Tests should pin down the following. A stall reports exactly one underrun, and the count is still one after the stream plays out. Freeing a stream inside its own callback gives two syncs reached, one delivered and one discarded. A lost device reads as uninitialised, counts one in devicesLost, mixes silence, and opens again through InitDevice. A failing test device still refuses InitDevice and keeps its number.